When a dialog pops up in the middle of the player's clicking, the click or double-click that was already under way lands on the new dialog and can pick an answer the player never meant to give. A newly shown dialog should ignore presses for a short while after each opening, though the pointer still moves and hovers over it. Escape and the back key should also close whichever dialog is on top, the same way on every screen, instead of each screen keeping its own hand-ordered list.

Today GUIDialog::HandleEvent passes every event straight to its controls once the dialog is visible. A dialog that ShowOnTop brings up can therefore take the second half of a double click, or a press the player began before it appeared. I want a press lock on the dialog. Show(true) restarts it, and Update advances it only while the dialog is visible, so time spent hidden does not count and each opening locks it again. While the lock holds, HandleEvent takes and drops press events: it returns true so nothing below reacts, but non-press events such as mouse moves still reach the controls, and hover keeps working. The double-click message has to count as a press. The release that follows a swallowed press must not turn into a click, and the test should pin that down. It should also pin the exact boundary: a press at 499 ms since the opening does nothing, and one at 500 ms acts.

For Escape, ModeMenu::Back and ModeMarket::EscapeTopDialog each hold a priority list of dialogs, and those lists drift out of step with whatever dialog is really topmost. I would rather walk the control list from the top down and escape the first visible dialog. Escape(backKey) keeps the first result it gets and uses backResult when the back key is pressed and backResult is set. That lets exitBox answer "no" on Escape and "yes" on the back key without special code. The screens then call the shared helper first. Existing tests need a tick past the lock before they click, and the app driver has to wait for it too.